Today the layout dialog can only point a layout at a picture file that already exists. The only way to draw a picture for a layout is in bulk, from the command line. Users want to draw the picture of the one layout they are editing from inside the dialog. The result should carry the same name as the bulk draw would give it, and it should match the look of the pictures the project already has. That way a single redrawn layout doesn't clash with the rest of the skin.

The naming logic lives inside planLayoutPictures. There, a lambda checks whether a path is taken, counting both the job list and other layouts' pictures. On a clash, the name is numbered after layout->index. The dialog needs the same name, but for a layout whose name may still be edited and whose index may not exist yet. A new layout takes the place after the last. So I am pulling that logic into a helper that takes the name and number explicitly, and exposing it as proposedPicturePath. Copying the loop into the dialog would risk the two drifting apart.

For the look, I want to infer the theme from the background of the first existing picture that decodes. If none decodes, or the painter didn't draw it, I fall back to the theme last chosen in the settings. To support that, I am factoring decoding of GIF and BMP files into one helper that hasReadablePicture also uses. Writing through a temporary file needs to be public too, and it should create a missing picture folder, though only the last level of it.

Tests should pin down the proposed path, including the folder used when the project has no file. They should cover the theme kept from the existing pictures and the refusal to draw a layout without keys.